A manifest fuzz harness still judges rows by the old string error code and message on PairSpec. Rows now carry a numeric status and separate facts text, so the harness must check and compare those fields. Otherwise it no longer matches what the listing code records for each row.

The harness reads every row from a ManifestSource. For a row it takes as good, it fails if the reference or degraded name holds a NUL byte. Today it picks out good rows by an empty error_code. `same` compares two row lists field by field, including error_code and error_message. PairSpec now carries `status`, a KELVOR_* value, and `facts`, a lowercase detail string. The full message is built later, probably by something like pair_message, so the old string fields are stale.

I map "good row" to `status == KELVOR_OK` rather than testing facts for emptiness. An OK row might still have facts, and the status is the authority on whether a row is good. In `same`, I compare status and facts directly. Comparing a formatted message would also work, but raw fields catch more differences and need no formatting call. A fuzz run should check that a name with a NUL byte never comes back with an OK status.